Every plot redraw copies a skin layer of the same size, and each copy allocates a brand-new image. This means repeated large allocations and frees on a hot path. Copying into a layer that already has matching dimensions and pixel format should reuse its existing pixel storage.

Right now SkinLayer::CopyFrom always assigns other.image_.copy() to image_. That builds a new QImage and frees the old one, even when the destination already holds an image of the same size. The plot calls this on every redraw with identically sized layers, so all that allocation is wasted work. I want a fast path for when image_ is non-null and its size and format both match the source. In that case I copy the source's bytes straight into image_.bits() with std::memcpy, using sizeInBytes for the length. Matching size and format should mean matching bytesPerLine, so one flat copy covers the whole buffer, padding included. Any other case falls back to copy(), which includes a null destination, a resize, or a format change.

Calling bits() detaches image_ if it shares data with another QImage, so the copy stays independent. Self-copy probably needs a look: memcpy onto the same buffer is formally undefined. A test should cover three things. Copying into a same-size layer gives identical pixels and keeps the same bits() pointer. Later writes to the source do not leak into the copy. A size or format mismatch still produces a correct fresh image.